When a dialog binds its own picture control to a template picture, the picture goes blank. The bound member does not keep the image the template names. On the OCR configuration page, the picture should show the template's image, with its white areas drawn transparent.

Today BindDialogControl swaps the template-created control for the member. It copies over the style, rectangle, text, enabled state and visibility, but not the image. A CStatic member of kind Image therefore starts with ImageId 0 and shows nothing. The OCR page's m_image, which becomes a transparent-image picture whose TransparentColour should be white, would bind to control 1090 and lose image 1090. I copy the image id only when the member is a CStatic and has no image of its own. A member that sets its own id on purpose keeps it. I cast the old control too, since it may not be a picture. I do this in the one binding path and do not add per-page SetImageId calls, so every picture member benefits.

Tests should pin down two things. First, a member bound via DDX_Control to a template picture reports the template's ImageId and is the item GetDlgItem returns. Second, the OCR page's picture reports image 1090 and a transparent colour of 0xFFFFFF. The view's Show also needs to take the transparent colour so the image is redrawn when it changes.